Drawing code has no way to ask a device context which part of the surface is being painted. It has to treat the whole surface as dirty, even when only a small region was invalidated or a clip is set. That is wasteful with large pictures, and the code needs to know the paintable box so it can draw only what can show.

The device context base class handles mapping modes and coordinate conversion (DPtoLP and others), but it has no query for the paintable area. Callers such as the display-copy cache, which is probably being reworked to prepare only the visible part of a picture, cannot limit their work. I am adding a virtual method on the base class that returns an optional rectangle in device pixels. It is normalised, right and bottom exclusive, and empty when nothing can be painted. Its default is std::nullopt, meaning "unknown, assume everything shows", so devices that cannot tell still behave correctly. I prefer this to a required pure virtual because it leaves every existing backend untouched.

The Qt backend overrides it. It intersects the device bounds with a widget's system clip, mapped back through the device transform, and with the painter's own clip. An inactive painter yields an empty rect. The test recorder gets a setter so tests can choose the box. Tests should pin down a few cases. An image reports its bounds whatever the mapping mode. A painter clip crops the box and is itself cut at the image edge. A painter translation moves the box. A partial repaint of a child widget reports just that region in the widget's own pixels. An idle context reports an empty box.